The downloader should ask servers for compressed transfers, since pages otherwise travel uncompressed and waste bandwidth and time. Whatever encoding the transfer uses, the page it returns must be byte for byte the document the server holds, never still-compressed data.

As far as I can tell, requests from the reader go out without an Accept-Encoding header, so servers send pages as plain bytes. The fix is to have the HTTP client advertise gzip and decode the response itself. Callers of Fetch then keep getting the document as it is on the server. The alternative, asking for gzip and handing compressed bytes upward, would push decoding onto every caller and break the stored pages. So decoding belongs in the fetch path.

The test fetches /index.html from the fault server and compares the result with the sample file read in binary mode from WF_SOURCE_DIR. It asserts the file is not empty, so a wrong path cannot make an empty page pass as a match. It also checks that the last recorded request's Accept-Encoding contains "gzip". I still need to confirm that the fault server serves the sample file under that path and ideally compresses it when asked, and that the test build defines WF_SOURCE_DIR. Otherwise the equality check only shows that the uncompressed path still works.